The settings store writes its file as an XML property list, and any value counts against one overall file bound. The XML form cannot hold every text without escapes, and it inflates some characters, such as "<", several times over. Worse, a person who fills the settings with notes, lists and filters can leave no room for the app's own small bookkeeping, such as update state. The file should be written in the binary form the platform itself uses, with earlier XML files still read. What a person grows should stop at a smaller share of the file, so the app's keys always fit. A file that is already too full must still be able to shrink, and refusals should come with a short, readable reason.

Today `encodedLocked` serialises the application domain with `writeXmlPlist`. `setObject` refuses any change whose encoding exceeds `kMaxFileBytes`, whoever makes it. `storedBytesOfKeysWithPrefix` sums `xmlPlistEntrySize`. Because there is one bound, a person's notes or place lists can take the whole file, and then the update engine's state or a check's result is refused. The XML form is also a poor fit for arbitrary text: it needs escapes for characters XML cannot hold, and a "<" costs four bytes once written.

I'll switch the writer to `writeBinaryPlist` and the per-key accounting to `binaryPlistEntrySize`. I also need to confirm that the loading path in `ensureLoadedLocked` still accepts an XML file from an earlier version and hands it on unchanged until the next change. I'd expect the reader to detect the form, but that needs a look. Rather than adding a second store or a separate per-prefix quota, `setObject` will take a `Room`. `Room::person` is bounded by `kPersonRoomBytes` and `Room::app` by `kMaxFileBytes`. That keeps one file and one atomic write, and only the check before the write changes.

One subtlety is a file that already sits above the person's room. An earlier version could write up to its own bound, so a file may be past `kPersonRoomBytes` before any change. If the person's bound applied blindly, that person could never delete a note to recover. So the person's bound applies only when the new encoding is larger than the file was. A change that leaves the file the same size or smaller is held only to `kMaxFileBytes`. For that comparison I need the size before the change without encoding twice on every set. I'll cache it in `encodedSize_`: `encodedLocked` records it, and `encodedSizeLocked` fills it on demand. `unload` and `ensureLoadedLocked` reset it whenever the domain is replaced. On a refusal, `encodedLocked` has already recorded the size of the rejected encoding, so I restore `encodedSize_` to `sizeBefore` along with the key's old value. The early return for an unchanged value that isn't dirty comes before any size work, so it stays cheap.

The refusal line keeps its prefix: "The value for key … is not stored: the user defaults file would hold N bytes". It then names which bound was passed, the person's settings or the file. I'll also add a static `reason(SetResult)` that turns each outcome into a short phrase a caller can show. `stored` and `notStorable` map to their own texts, and `noRoom` says the settings are full. A failed write, or anything unexpected, falls through to "the settings file could not be written".

Other places have to follow. Every caller of `setObject` and `setString` needs the right room: app bookkeeping such as the downloader state passes `Room::app`. Whether `person` is the default in the header is worth settling deliberately. The header comment now explains the binary form, the two rooms and the earlier 20 MiB XML bound. Tests that computed room with `xmlPlistEntrySize` move to the binary sizes. A shared helper that fills the person's room to a chosen margin would keep that arithmetic in one place.

The bound test should pin down several cases. A value just under `kPersonRoomBytes` is stored, and the file's size lands between that value's length and the room. A new key, a larger value, and a value that is small in characters but twice as large when written with one non-ASCII letter are each refused in the person's room. An app-room value over `kMaxFileBytes` is refused too. Each refusal gives exactly one console line, and the stored value survives. An app key still fits when the person's room is full. I'd also want a case where an over-full file shrinks successfully, and one where an XML file reads back and is rewritten in binary.